Large background pictures are read into memory whole before they are decoded, and the full-resolution top-left corner is then decoded a second time from those bytes. Reading a large picture file can therefore hold the entire file in memory at once. Pictures should be read from the open file in pieces, as the decoder needs them. A JPEG's corner should come out of the same decode as its reduced pixels rather than a second pass. Corners should still be kept for progressive, CMYK and YCCK JPEGs, and for a JPEG missing only its end marker.

Today decodePicture takes a whole QByteArray. It sniffs the format, tries decodeJpeg, then calls addCorner with jpegCorner(bytes, …), which decodes the JPEG's top rows again. Anything else goes through a QBuffer wrapped around those bytes. The PNG corner and the interlace check (pngCorner and isInterlacedPng) also work on byte arrays. So the file is held whole even though the readers could stream from the file itself. There is already a device-based jpegCorner overload, but it still means a second JPEG decode.

I'll move the corner JPEG work into the JPEG decode itself, declared in JpegPicture.h. That lets one pass produce both the reduced pixels and the corner rows, and both jpegCorner overloads go away. This header keeps pngCorner and isInterlacedPng, but they take a QIODevice. pngCorner reads from the start of the device. isInterlacedPng must only peek at the header, so the QImageReader that follows still sees the stream from the start; its result is computed before the reader is built. The image-reader path becomes readWithImageReader, taking the device and the format.

Tests should cover progressive, CMYK, progressive CMYK and YCCK JPEGs. They should also cover a progressive JPEG with its last two bytes (the end marker) chopped off, whose corner must still appear. The test writer needs to emit YCCK, restart intervals and standard progression to exercise those paths.